Writing a bitmap at a depth wider than its own (for example a 1-bit bitmap saved with Code 256) can produce an image too large for our reader to accept. The file is written anyway, and it only fails later when it is loaded. The writer should refuse such a bitmap up front, with the same error the reader gives, so that no unreadable data reaches the stream.

The reader already rejects images whose rows exceed kMaxBitmapBytes and raises EInvalidGraphic with "Bitmap image is not valid". stWriteBitmap picks its output depth from Code: 2 gives 1 bit, 16 gives 4, 256 gives 8, and anything else gives the device depth, with 16 and 32 becoming 24. So the depth can be wider than the bitmap's own. A bitmap whose own image fits can then become too big once widened. OBLBuildDIBImage builds that image, and today its only documented failure is a null bitmap, which raises a plain Exception. I put the size check where the image is built, using the reader's own limit. Checking in stWriteBitmap alone would miss OBLBmpSaveDIBStream and any other caller. The raise has to happen before any byte goes to Stream, so a failed write leaves nothing half-written.

The existing errors stay as they are. The null-bitmap case keeps its plain Exception, and the new case uses EInvalidGraphic with the same text so callers see the reader's error. The header comments on both functions need updating. A test should write a bitmap just under the limit at a widened depth and read it back. It should also confirm that one just over the limit raises EInvalidGraphic and leaves the stream's size and position unchanged, in both plain and compressed mode.